The diagram code passes the diagram kind and the output device around as bare ints. Signatures such as prepareDiagram and runDiagram cannot say which values are valid, and a kind and a device can be swapped silently. The diagram kind and output device should travel as their named enumeration types through the diagram interfaces, so misuse shows up at compile time.

Right now needsClosing, prepareDiagram and runDiagram all take `int kind`, and runDiagram also takes `int device`, where 0 means "ask". PreparedDiagram stores the kind as an int. The kDiagram* and kDevice* constants already exist, probably as enumerators of DiagramKind and OutputDevice. So the ints only throw away information the code already has. I will change these parameters to DiagramKind and OutputDevice, and make PreparedDiagram::kind a value-initialised DiagramKind. Closing stays an int because it is a plain index from 1 to closingCount. In the header, a forward declaration `enum OutputDevice : int;` avoids pulling in the device header. The documentation comments should name kDeviceAsk instead of 0.

Some callers still hold numbers, and I will keep those as ints. DrawingTarget::device and drawProgramDiagram's kind come from program state, so they convert with static_cast at the boundary. The fuzzer loops over ints, so it needs a cast too. Tests can declare their kinds as DiagramKind directly. runProjectDrawing gets the same device treatment. The existing diagram tests should still pass with every kind, and the scheme should still need no closing.